The session document test helpers that pull element ids out of printed documents, and that renumber those ids so outputs can be compared, use std::regex. That is a heavy dependency for a simple scan of well-formed printed text. The tests should drop regex and get the same ids, in the same order, with only the standard string tools. Nearby formatting should also be tidied to the project's line width.

Right now idsOf builds a regex from elementStart followed by ` id="` and a quoted value, then walks the matches with sregex_iterator and collects the captured values. numberIds, in the shared test documents helper, runs a similar `id="…"` pattern over the whole text and replaces each value with its first-seen order number. Both only need a literal prefix and the next closing quote. So I'll do it with std::string::find and substr, with no regex at all.

In idsOf I search for the literal prefix and take everything up to the next quote. I resume the search one past each hit. In numberIds the prefix becomes ` id="` with a leading space, which is a little stricter than the old pattern. The printed attributes always follow a space, so I think that is fine. I copy the text up to the value, append the number, and resume both copying and searching at the closing quote. That way the quote and the rest of the text are carried over unchanged. The order map still uses try_emplace, so repeated ids keep their first number. The existing test that expects two parent ids to be equal should still pass unchanged. While I'm here I'll rejoin or wrap the lines that overflow the formatter's width in the test and implementation files.